When the player closes the name-entry window instead of confirming a name, the game should simply exit. It must not leave a settings file such as scansapunti.ini behind, because the user never actually started or configured anything.

The fixture already has a hook for the name dialog: NomeAvviaLaPartita confirms a name and expects the game to start. Dismissing the window is the other path, and nothing pins down what happens there. Closing nomegioc probably goes through the same shutdown route as a normal exit. That route likely saves settings unconditionally, so a scansapunti.ini could appear in the configured folder even though no game was played. What I want is for close() on the name form to end the application and skip any write. This case probably needs its own handling on close, not a reuse of the regular quit-and-save path.

The test should close app->nomegioc() and then check two things. First, the fixture's terminato flag is set. Second, QFile::exists on cartella.filePath("scansapunti.ini") is false. That needs a QFile include. I still need to check whether the save happens on destruction or in an explicit handler.